The table-driven tests in this file each spell their cases differently. One uses a local struct with a function-pointer member, others use named tuple or pair arrays, and most walk the table with an index loop only to print "case i". Trailing commas and explicit indexing add noise. Several sibling test files are being tidied toward one compact shape, and this file should match it. Each table should read as a typed list of rows iterated directly. The cases and expectations stay exactly as they are, so the tests still check the same behaviour.

Four tests here are table-driven. MaxOfList declares a local struct Case holding a pick function pointer, a List and an expected Value. It builds an array of those with brace elision and loops by index to call cases[i].pick and compare with Same. IsInList builds a named array of std::tuple<Value, List, bool> and also loops by index, using structured bindings inside. ValueHelpers has an array of pairs of a lambda and an error number, again walked by index. ArgumentTextOf already uses a range-for with bindings but over a named array of u16string_view pairs. None of this is wrong. It is just three or four styles for the same thing, and it is more ceremony than the sibling files now use.

My plan is to name a row type with a using alias and, where nothing else needs the array, iterate a braced list of rows directly in the range-for, the way RoundToInt32 and SplitCommandLine do. For MaxOfList I keep a named array. The loop needs a case number, and with an array I can get it from the element's address minus the array base, so "case N" still appears in the message without a separate counter. The function-pointer type gets an alias, Pick, so max and min can be declared on one line. Case becomes a tuple of Pick, List and Value, and the bindings pick, list and expected read the same as the old members.

Moving from the struct to a tuple costs nothing in how rows can be written. Bare brace lists still work per element, because tuple's converting constructors are not explicit. Still, I write every row as Case{...} explicitly. In the braced range-for loops it is required. For the element type to deduce as an initializer_list of Row, each element must be a Row{...} and not a bare brace list. Mixed types in one row, such as an int16_t or a char16_t literal going into a Value slot, go through Value's converting constructors just as they did before, so the expectations do not change.

ValueHelpers keeps its named array of pairs with brace-initialised rows. The loop becomes a one-line range-for that computes the index by pointer difference, and the trailing comma before the closing brace goes. For IsInList the loop body shrinks to the bare EXPECT_EQ and drops the per-row index. That is a small loss in diagnostics, because a failure will only report the shared line. I accept it for consistency with the other braced-list loops, but it is worth a second look if a row ever fails and is hard to identify. Iterating an initializer_list copies each List and Value into the backing array. That is harmless for tables this small.

Every case must carry over unchanged and in order. That includes the NaN rows, the empty-list rows with lower bounds of 0 and INT32_MIN, the lower bound of -3 that visits every entry, the boolean-as-number rows, and the comment lines that explain the groupings. ArgumentTextOf's comments about the closing quote, an unclosed quote, and quotes inside unquoted paths also stay beside their rows.

There is nothing new to pin down. The point is that the same assertions run over the same inputs. I will check that every case count matches the old tables and that the file still compiles with the explicit Case and Row spellings. In the sibling files, helpers like Num and the kMax and kMin constants give way to shared utilities in the same pass. This file just needs its loops to match that style.